The install preview says nothing about the patches a bundle may carry. A bundle can ship a file as a patch, as a full copy, or both. When a file has a patch, the program decides how to make it from what is installed today, and the preview should show that decision.

For each patched file, the text and JSON output should say which of three things happens: the patch is applied to the installed file, the full copy is used, or neither is possible. Each entry should also say whether it is made from its patch. This matters most when the install will stop before making any change: that case is exactly when a user needs to see that a file has no usable base.

Today `WriteJson` emits the verification, the release judgement, then either a stop result or the entries, each with outcome and sizes. `WriteText` and the verified-but-not-starting branch of `RunPreview` print the same verification and release lines. None of them mention patches. The preview itself now works out, from the installed files, which patch makes which file. Its site probe uses the patch as the source and takes the new size from what the patch makes. So an entry's size and sameness can come from a patch while the output gives no hint of it, and a file that nothing can make goes unreported.

I want two things in the output. First, a list of the patch choices, one per patched file. Each item carries the entry index, the file number and the path shown through `ShowCp932`, plus how the file will be made. Second, a per-entry flag when that entry's source really is its patch. Each `PatchUse` value gets a short stable key for JSON (`patch_from_installed`, `full_copy`, `no_base`) and a sentence for text. A switch handles every case and falls back to "unknown". I am keeping the choice separate from the entry outcome rather than folding it into `DescribeOutcome`. The choice is made before any entry is probed, and it must still be reported when the preview stops before install. In that case no entries are written at all.

That is why the "patches" key goes into the JSON before the `strStop` early return. For the same reason, `RunPreview` prints the patch lines right after the verification and release lines in the branch where the install does not start. In text mode the patch lines come after the release and before the entries, which matches the JSON layout. I give both the entry index and the file number because file numbering probably counts only non-directory entries, so the two differ, and scripts may want either one.

For compatibility, "patches" is only written when the list is non-empty, and "from_patch" only when it is true. `WritePatches` prints nothing for an empty list. Output for bundles without patches should therefore be unchanged. The text form only appends ", from its patch" to the entry line when the flag is set. `WritePatches` is called in `RunPreview` even when the release was not judged. I expect the list to be empty then, but that needs a look on the preview side. I also need to check how `bFromPatch` is set. My guess is that it is set only for the patch-from-installed choice.

Tests should cover four bundles. A bundle without patches must give identical text and JSON to before. A bundle whose installed file matches the patch's base must show `patch_from_installed`, the entry's from_patch set, and ", from its patch" in text. An installed file that differs, with a full copy in the bundle, must show `full_copy` and no flag. One with no full copy must show `no_base` with its sentence. Finally, a case that stops before install must still list the patches in both JSON and text.